The Orvik main window has no menu bar and no status line. Every command lives behind panel buttons or the right-click popup, so a new user cannot find Load Image, Save, Undo, Zoom, Analysis or Help from the usual place, and the window never shows the current measurements or the zoom level. The window should gain a standard menu bar (File, Edit, View, Analysis, Help, with an About entry that names the program, its version and what it does) and a status line at the bottom. The image and panel area must keep its existing size and layout.

Right now TForm1 is a bare QWidget. A QHBoxLayout on the form itself holds ScrollBox1 (stretch 1) and the fixed-width Panel3. The constructor resizes the form to kClientWidth by kClientHeight and sets the minimum size on the form. The layout tests depend on this: the form size equals the 96-dpi 543×323 rectangle, and Panel3 and ScrollBox1 sit at y=0. If I drop a menu bar straight into that layout, every one of those geometries moves.

So I'm moving the old content into a new ClientArea widget that carries the same horizontal layout. Then I wrap it in an outer QVBoxLayout that uses setMenuBar for the bar and puts the status line under ClientArea. The child geometries stay relative to ClientArea and the positional tests keep their numbers. The minimum size moves onto ClientArea. The window grows by exactly the bar plus the status line, and I'm exposing frameExtraHeight() so both the constructor and the tests can add that amount instead of hard-coding a pixel count. I'm calling setNativeMenuBar(false) so the bar always sits in the window. Otherwise on some platforms it would leave the window, and the height bookkeeping would disagree. I'm keeping the form a QWidget rather than switching to QMainWindow, because that would be a much larger rework of the existing code.

The menus get public QAction pointers, matching the existing style with Setall and the popup entries, so tests can trigger them. aboutText() is static so its text can be checked without a dialog. Menu enabling has to follow the same rules as the buttons, so I call applyEnablingRules() after connectMenuBar(). The existing layout tests need changes: the client area keeps the 543×323 size, the form height equals the client area height plus frameExtraHeight(), resizing still pins the panel, and the ClientArea minimum height stays 323. A new menu test suite has to be registered in the test runner.